Taking a file's name from a path currently splits only on forward slashes. Under Windows, a path like C:\x\y.dcm comes back whole as the "name" instead of y.dcm. The result is also not checked against Windows naming rules, so device names such as CON or nul.txt, drive-relative C:name, stream names like a:stream, or names ending in a dot or space can come through. I want the last component read by the rules of the system in question, with nothing returned when it is not a usable single file name there. This should be testable for both rule sets on any build.

Right now last_component walks the text by '/' alone. It skips empty and "." parts and refuses a path ending in "..", an empty result, or invalid UTF-8. Backslashes, drive letters and Windows' reserved names never enter into it. I'll give it a PathRules argument that defaults to the native rules, so existing callers keep their behaviour per platform, and tests can pass windows or posix explicitly on every build. Under windows rules a leading letter plus ':' is dropped first, so "C:y.dcm" gives y.dcm while "C:" and "C:\" give nothing. The split then uses the platform's separator predicate for those rules instead of a hard-coded '/'. Finally the chosen part has to pass the platform's file-name check for the same rules. That check is what turns away CON, nul.txt, a:stream, trailing dots or spaces, and characters like '?'. Reusing it keeps this function consistent with the ZIP and download name checks elsewhere, and avoids a second copy of the reserved-name list here.

Tests need to pin down the Windows cases: drive paths with either slash, UNC paths, trailing separators, "..", bare drives, and each rejected name form. They also need the POSIX reading of the same text, where C:\x\y.dcm stays whole and x/CON yields CON. Separately, os_error_text now takes the error_code itself, so the create_dirs call site here passes ec rather than ec.value().